Procedures reach their input data through the host operations table, but nothing there tells them about BY groups. A procedure cannot learn the current group's BY line, which variables form the BY groups, or their values. The new levelization library needs this to handle BY-group processing, including levelizing across groups.

The HostOps table offers dataSetName, obsNumber and formattedValue for a DataSet. There is no way to ask about BY processing, even though the levelization code carries a kAcrossBy flag for levelizing across BY groups. I plan to add four function pointers. byLine gives the printable BY line of the current group and returns an empty string when there are no BY variables. byVars lists the BY variables as signed 1-based variable numbers, negative for DESCENDING, in the same style as the rest of the numbering. It returns the full count but writes at most `max` entries, so a caller can size its buffer in two calls. byNumValue and byTextValue give the raw value of BY variable k, where k is 0-based and not a variable number, because that is how a caller comparing group keys will walk them.

Every host that fills a HostOps must now set these pointers. I still need to find each initializer, because a null pointer left in a new slot would crash the first caller. Tests should cover the empty BY line without BY variables and the sign for DESCENDING. They should also check that byVars with a `max` smaller than the count still returns the true count and writes no further entries. Text values should come back with an explicit length and no terminator.